The reset-password operation has its own hard-coded waits: 2000 ms between security-status reads, 500 ms when releasing a held volume, 4000 ms after selecting a unit, and a ready poll of 30 tries at 500 ms. Resize and set-password now share one set of timings, and reset should use the same set so the delays can be tuned in one place. Reset also turns volume-acquisition failures into SDK error codes only at its final return. Callers should get the same error codes as before, but each code should be settled where the failure happens.

Today the `Resetter` retries `ReadSecurityStatus` up to `kStatusAttempts` times and sleeps `kStatusRetryMs` (2000) between tries. It releases its `HeldVolume` with a literal 500 in three places, sleeps a literal 4000 after `SelectUnit`, and calls `PollReady(device, 30, 500, result != 0)` after the secure-area rebuild. `HeldVolume::Acquire` currently returns an int, and that int feeds `RecordedResult::Record` or an early `return acquired`. So a volume failure can travel up as a raw acquisition value, and `UDV_ResetPassword` runs the whole mode-dependent result through `MapVolumeResult` at the end.

The volume layer is moving to a typed outcome: `Acquire` will return a `VolumeStep`. The old `PollReady` helper that took tries and an interval is also going away in favour of one that takes a named pause. This file has to follow both changes or it will not build. I'm also taking the chance to put reset on the shared timing table, as the resize and set-password operations already do. I'll wrap every `volume.Acquire(targetLetter)` in `UdvCode(...)`. Then both `Record` and the early returns carry proper UDV codes, and `rebuildSecureArea` and the open-area wipe already return final codes. That makes the trailing `MapVolumeResult` redundant, so I'll return `mode == 1 ? resetter.rebuildSecureArea() : openArea` directly.

Keeping `MapVolumeResult` as a catch-all at the end would be the smaller edit. But with typed steps, the int path it existed for no longer carries raw volume values, and mapping twice only hides where a code came from. Converting at each acquisition site matches what the resizer and the set-password path now do.

The cost of removing the final mapping is that every acquisition inside these paths must go through `UdvCode`. I'll check that nothing else, such as `formatTarget` or the mode-2 paths that reach `openArea`, still returns a raw volume value that `MapVolumeResult` used to translate. The new constants need a check too. `kResetStatusRetryMs`, `kResetVolumeReleaseMs`, `kUnitSelectMs` and `kResetPoll` should hold exactly 2000, 500, 4000 and 30×500, with the wanted-sense flag still set only when the rebuild failed. `kStatusAttempts` stays local. The file needs the pauses, result-code and wait-until-ready headers, since `PollReady` probably now lives alongside `WaitUntilReady`.

Tests should pin down that a failed acquisition during reset returns the same UDV code `MapVolumeResult` produced before, in both mode 1 and the other modes. They should check that a successful reset still returns 0. In mode 1, they should check that a failure while wiping the open area is still ignored once `rebuildSecureArea` succeeds. If the test harness can observe waits, it should also check that the retry, release and poll timings match the old literals.